When a workbook is saved, cells that belong to an array formula or a data table lose what makes them array or table cells. They get written as plain values or blanks. These cells should come out whole, as they were read, so that round-tripping a file keeps its array formulas and data tables working.

Today write_cells takes each cell's formula from its attributes. If there is a formula it calls write_formula. Otherwise it writes the cell by value type, for example a BLANK when the type is Empty. An array or data table cell probably has no formula text the model can re-tokenize, so it falls through to the value branch. Its original FORMULA record and the ARRAY or TABLE record after it are dropped. The reader now keeps those records tied to cells, and the header declares cell_kept_, filled per sheet by prepare_kept_sheet. So in write_cells I try write_kept_cell first, but only when cell_kept_ is not empty and the cell has no formula. If it returns false, the normal branches still run.

A kept FORMULA whose cached result is text still needs its STRING record. I move the tail of write_formula into write_string_result so both paths share it. A test should round-trip a sheet that has an array formula and a data table. It should check that their FORMULA, ARRAY/TABLE and STRING records come back. It should also check that edited cells with real formulas still go through write_formula.